The simulated gateway's status reports today show only a fake: machine 1 stepping one program line each time it is polled. The simulated sites' laundries should run in real time instead, at a configurable multiple of the clock, with 0 holding them still. This makes polled status look like a real installation.

Today each GatewayController keeps a runningLine that StatusPoll moves forward on every poll. Machine 1 runs program 1, the pumps are on for odd lines, and a reset of machine 1 or of all machines zeroes the line. So the status depends on how often the PC polls, not on time. The controller simulator is getting a LaundryRun paced by a speed, and the gateway should use the same model. Every system gets a LaundryRun, and GatewayWorld::Advance moves them all forward by a number of milliseconds. Resets go to ResetMachine and ResetAll.

RunGateway needs to know the speed, so this header's signature gains a uint32_t speed after the clock. Callers have to pass it. A QTimer ticks every kLaundryTickMs and advances by kLaundryTickMs * speed. Two polls between ticks then see the same moment. I call Advance(0) once before starting so the first poll sees a settled state. With speed 0 nothing moves. Tests should check that polls do not move the laundry, that speed scales it, and that resets reach the right machine.